When a show is copied to another place and its picture is opened by its full path, the media its entries name, such as textures and brush images, are not found if their recorded folder is gone or the entry gives only a bare name. Today the lookup falls back to the program's working folder. It should look beside the picture instead, so that a moved show still finds its media.

Today EntryLocator::locate runs on a file thread. It tries the entry's own file first. When the file may be elsewhere, it then tries the first candidate of the hash whose file exists, then the first of the file's name. Its last fallback is that name in the working folder, and a relative name is probably resolved against the working folder as well. A show opened by full path from another working folder therefore loses media that sit right beside the picture. The picture's folder is known only while the picture is being read on the GUI thread, and locate cannot ask for it from its own thread.

My plan is a scoped RAII guard, PictureFolder, that holds the picture's folder on the GUI thread while the picture is read and restores the previous value when it ends, so nested reads behave. A static pictureFolder() returns that folder, or empty when no picture is being read. Callers such as Thumbnail::locateFile capture the folder on the GUI thread and pass it into locate as a new defaulted parameter. An empty value keeps the working-folder behaviour, so other callers are unaffected. I pass the folder as a value rather than having locate read shared state, which keeps the file thread free of GUI-thread globals. The reader still needs to create the guard around the picture read. A test should cover textures and brush images, each with a vanished folder and with a bare name, opening the show by full path from another working folder.